The editor does not remember which design files were opened recently, so every session starts with hunting through folders again. I want a short list of recently used design files. The newest should come first, and a file opened again should move to the top rather than appear twice. The list should have a fixed maximum length, and entries should be removable, for example when a file has gone missing. It has to survive restarts so the same list comes back next time the program starts.

Today nothing in the UI layer keeps track of opened paths. I plan a small QObject-based class, TRecentFiles, in its own header under ui/. It holds an ordered list of paths with a public Capacity constant. Add puts a path at the front, drops any earlier copy and trims the list to Capacity. Remove takes a single entry out. Both emit a changed signal so a menu can rebuild itself. I am putting this in a separate object rather than inside the main window so it can be tested without a window and reused anywhere a list of paths is needed. Persistence goes through QSettings, using explicit Save and Load calls instead of writing on every edit.

The edge cases are a repeated path, overflow past Capacity, and removing an entry. The test should add Capacity + 2 distinct files and check that the size is capped. With those names the list should read from d9 at the front down to d2 at the back. Adding d5 again should move it to the front and leave exactly one copy. Removing d9 should leave Capacity − 1 entries. The changed signal should fire at least once per Add and Remove. The test's expected names d9 and d2 only line up when Capacity is 8, so the constant should be set to that.

For persistence the test should point QSettings::setPath at a temporary folder so the user's real settings are never touched. It then saves, builds a fresh instance, loads, and compares the lists. The File menu and the open path probably still need to be wired to this, which I have not checked yet.